The OSD/menu can't ask the user for a line of text. It needs a prompt dialog that takes typed text from a USB keyboard, or, when only a mouse or other pointer is attached, from an on-screen keyboard the user clicks. The user must be able to confirm or cancel.

Today the header has only the low-level text-mode calls. text_entry_begin turns text mode on, and text_entry_finish turns it off and copies the text back, taking and releasing the mutex. Nothing on the menu thread drives a prompt. I am adding text_entry_dialog, which returns 0 on confirm or quit and -1 on cancel, leaving the caller's buffer untouched on cancel. I am also exposing draw_on_screen_keyboard, with shift 0/1/2 meaning off, plain and shifted. on_screen_keyboard_hit is public so the pointer handling is reusable: it clicks keys and moves the cursor inside the text box, and its contract says text_entry.mutex is held. I forward-declare GuiContext and OsdRect rather than pull in the toolkit header.

Edge cases: the keyboard is hidden when a real keyboard is present even with a pointer; inserts stop once the buffer is full; Shift is one-shot while Caps latches. The test pins the dialog's behaviour. With a keyboard present, insert 70 characters into a 61-byte buffer and check that exactly 60 characters come back, that Escape keeps "12", and that text mode ends off. Pointer-only, clicks on Shift, a, a, Caps, b, b, BkSp, Space, Enter give "AaB ", the keyboard is gone afterwards, and Exit cancels.